The hole-recognition benchmark says it compares recognition against the kernel's bare walk over the plate's faces and edges. In fact its only walk goes through the host's face and edge calls, so it measures the host layer's overhead together with the kernel's own cost, and nothing shows how much of the time belongs to each. I want a real kernel-level baseline over the same faces and edges. The host walk should stay as a separate, clearly described comparison. Both walks should report face and edge counts, so anyone can confirm they cover the same ground.

Today BM_KernelWalk takes the body's faces from faces_of. For each face it asks the host for the face data, the face's edges and each edge's type, then frees the edge array. It reports an "edges" counter and sets the complexity N. The header comment calls this the kernel's bare walk, but every step goes through host entry points, each with its own tag look-up and build check. So the benchmark has no floor. It cannot tell whether a slow host walk is the kernel's cost or ours, and "recognition should stay within a small factor of the walk" is measured against the wrong thing.

I will add a walk that talks to the kernel directly. I get the body's TopoDS_Shape through qx::geom::shape_of, which means including geom/geom_store.h. Then I explore its faces with TopExp_Explorer. For each face I build a BRepAdaptor_Surface without restriction, read its type, and get the parameter bounds with BRepTools::UVBounds. For each edge of the face I build a BRepAdaptor_Curve and read its type. That roughly mirrors what the host's face-data and edge-type calls have to compute, so the two walks do comparable work. I fold everything into a double sink and hand it to DoNotOptimize, so the compiler cannot drop the adaptor work. I prefer this to timing one host call in isolation, because it gives a whole-body floor with the same shape as the existing walk.

The main subtlety is making both walks visit the same edges. To the host, seam edges of closed faces such as bores are not edges, and neither is the degenerate edge at a drill point's tip. A raw edge exploration would count them and inflate the kernel side. So I skip edges where BRep_Tool::Degenerated is true or BRep_Tool::IsClosed(edge, face) holds. If shape_of returns a null shape, the benchmark should fail loudly with SkipWithError rather than time an empty loop.

The face and edge counters are reset at the start of each iteration, so they describe one pass. Both walks should then report "faces" and "edges", which means the host walk also gets a "faces" counter taken from faces.size(). Matching counts between the two at each plate size show that the comparison is like for like. If TopExp_Explorer ever revisited a shared face, the counts would reveal it.

The new benchmark is registered with the same arguments (100, 400, 1600), millisecond units and oN complexity, placed before the host walk so the output reads from floor upward. The header comment needs rewording. It should describe the kernel walk as surface, type, parameter bounds and edge curve types, and describe the host walk as the same walk through the host's calls. Linear growth is expected from all of them, with recognition judged against the kernel's walk. The host walk's comment should say plainly what it now is.

Elsewhere the face records are gaining cached boxes, uv bounds and type codes, and face_of and edge_of are being reworked to look up the header and record once. So the host path is probably being tuned, and this baseline is what shows how close it gets. What the benchmark needs to pin down is that the two walks report identical face and edge counts at every size. Beyond that, the kernel walk should scale linearly, and the host walk and recognition times should be read against it.